The editor code and its tests still use opaque names such as Form1, Text2, Command1, Combo1 and Mb/mbPrompt. These say nothing about what each widget does, so the tests are hard to read and to maintain. The editor window, its fields, the message box and the about box should get descriptive names. The e2e run test should follow, and its behaviour should stay exactly the same.

This e2e test builds the shared editor test fixture from the form1 fixture header and declares it as testsupport::Form1Fixture. When a message box appears, it finds the OK button by the object name "Command1_0" and clicks it, and otherwise it closes the box. The project is moving to descriptive names. The fixture header becomes editor_fixture.h with class EditorFixture. The message box buttons now carry object names of the form "button%1", and the help/about test already looks them up that way. If I leave this file alone it stops compiling because the include and the type are gone. Worse, findChild on "Command1_0" would quietly return null and the test would close the box instead of pressing OK. That could still pass while hiding a real difference.

So I update the include, the fixture type and the button name to "button0". I leave the sandbox setup, the shell wiring and the rawArguments alone. What the test pins down does not change: the item that cannot start is reported with its path, and the next item starts only after the message is confirmed by clicking OK.